Typed queries have no operators of their own. "Rechnung OR Mahnung" only finds files that hold all three words, and "Mahnung -bezahlt" cannot leave files out. Users should be able to write OR (also German ODER), AND, and a leading minus to exclude a term, on both index backends. Index syntax must still stay plain words, and the command-line help should explain the operators.

Today every typed token goes to the index as a word to find. OR, AND and a leading minus are just more words, so "Rechnung OR Mahnung" matches only a.txt. I want uppercase OR/ODER, AND and "-term" to be our own operators. Lowercase "or" stays a word, so ordinary text keeps its meaning. "NOT", quotes, column filters, NEAR and SQL stay plain words. The TypedSyntax cases must change to match: OR finds a, b and c, AND finds c, "Mahnung -bezahlt" finds b, and "Rechnung or Mahnung" still finds only a.

Exclusion is the subtle part. Putting FTS5 NOT or tsquery "!" into the match expression would work per row, and a row is a page or the name. A file with the left-out word on another page would still show. So the query has to carry its excluded terms apart, and each backend drops every file that holds one of them on any page or in its name. In SQLite that is a subquery bound as ?4, and in Postgres it is $4. Binding must add that parameter only when there are excluded terms, which probably means Run takes a vector instead of an initializer list. A query with only excluded terms, like "-Torte", should find nothing and exit 1. A CLI test should pin down ODER, AND, the minus, and that the help text lists each operator line.